The profile manager is meant to be used from one thread, but nothing enforces that. At start-up the schema is loaded on a worker thread that the UI thread waits for, and from then on profiles are loaded and saved on the UI thread. If another thread loads or saves, today nothing stops it or reports it. Such a call should be refused with an invalid-thread error and reported as a failed check. It should fill in no configuration and write no file. The thread that first used the manager should carry on as before.

The start-up sequence is fixed by how the program runs: `initialize` runs on a worker that is joined, and the profile work then happens on the UI thread. So the manager cannot take its owning thread from the thread that loaded the schema. That would lock the UI thread out. It has to bind to the thread that first loads or saves a profile. I could guard the manager with a mutex instead, but other interfaces in the project, such as the link interface and the command router, treat being called on the UI thread as a contract. The consistent choice is to catch calls from the wrong thread, not to make the manager safe for them. This matches how the command router is now checked.

The refusal needs to behave in specific ways. A refused `load` must leave the caller's `TransmitterConfig` exactly as it was. A refused `save` must not create the target file. Each refused call should record exactly one failed check, so two calls give two. The owning thread must keep working afterwards: a `save` there returns `ERROR_SUCCESS` and adds no further failed check. The result code should be `platform::ERROR_INVALID_THREAD_ID` from `platform/kernel/Errors.h`, not a bare number, in line with how other result codes are being named.

The test covers all of this. It initializes on a `std::thread` and then loads on the test thread, expecting `ERROR_SUCCESS`. It then loads and saves from a second thread and checks both results, the untouched output via `expectUntouched`, and that no file exists, using `std::filesystem`. Last, it saves from the first thread. It needs `support/FailedChecks.h` for counting failed checks, plus the `<filesystem>` and `<thread>` headers. The manager's own thread check still needs to be written, and so does the reporting hook that the failed-check counter observes.